The allocation-failure test for a foreign exception wrapped in one of ours tallies the runs that destroyed the foreign exception a wrong number of times and checks only that the tally is zero. When it fails, the output is just a number. It does not say which failing allocation leaked or double-deleted the foreign exception, or how often it was destroyed. The test also ignores how many allocations the scenario makes, so a new allocation would go unnoticed. I want a failure to name the failing run and its outcome, and the allocation count to be checked.

Today ForeignExceptionWithoutMemory runs its scenario through ForEachAllocationFailure with a no-op second callback. Each run records the ForeignException destruction counter, allocates a foreign exception, wraps it in a TestException, and resets the allocator. It then deletes the foreign exception itself if the wrapper never came into being, clears the chain, and deletes the wrapper if it has no record (so it was never linked). Any run where the counter did not move by exactly one bumps foreignLeft, and the test ends with EXPECT_EQ(foreignLeft, 0). The count that ForEachAllocationFailure returns is thrown away.

That is the weak spot. A leak and a double deletion both show up as the same nonzero tally. Neither the failing allocation index nor the actual destruction count reaches the output. Because the count is never compared, the test would keep passing if the wrapping path started allocating more, even though each extra allocation is a new failure point this test is supposed to cover.

I'd rather have each run describe its outcome and let the harness compare that description per run. The lambda returns "foreign deleted " plus the difference in the counter. The harness checks every run against "foreign deleted 1" and also pins the number of allocations, which I expect to be 2. I'm leaving the second argument empty because this scenario needs no per-run hook. A mismatch then names the run and shows, for example, "foreign deleted 0" or "foreign deleted 2", which tells a leak from a double delete at a glance. I'm not putting EXPECT_EQ inside the lambda with the existing helper. That would still lose the failure index unless every test added its own tracing, and it would not tie the allocation count to the expectation.

The edge cases are the ones the body already handles. If the wrapper's own allocation fails, e is null and the test deletes the foreign exception, since it was never handed over. If only the record fails, OrnEhBasisAccess::Info(e) is null, the wrapper is the test's to delete, and its destructor must take the foreign one with it. If nothing fails, ClearChain destroys the wrapper. Each path must yield exactly one destruction, which is exactly the string expected. The body stays the same apart from the return value.

AllocationFailure keeps ForEachAllocationFailure because it needs the returned count for checks after the loop and does several EXPECT_TRUE checks per run. There I only reflow the lambda and the owned array to the wider line style used elsewhere in the tests. The test should pin both the per-run "foreign deleted 1" result and the allocation count. I'll still check how the harness reports which run failed when it is built.